The trend and ranking outputs do not know what unit an indicator is measured in. Amount indicators are stored in 元 or 户, but that unit exists only at the end of the indicator's description text. Nothing built from the trend or rank tables can label a value axis "元" or "户", or switch to "万元" once amounts grow large. Each non-ratio indicator in these tables should carry its unit, taken from the description written in the scheme. Ratio indicators and indicators whose description has no recognisable trailing unit should have no unit.

Right now schemeIndicators reads zbbm, zblx, zbmc, flag2 and xz from s_zbfa for the scheme's lowest fabm. From each row it builds a SchemeIndicator holding the code, type, name and a ratio flag, where ratio is true when flag2 is 1. Trend::prepare copies type, name and ratio into each row, and Rank::prepare copies them into its table, and each derives a mask from ratio through maskOf. The unit appears nowhere in this path. The zbms column holds descriptions such as "已入社的农户（户）" or "…之和（元）", where the unit is the closing parenthetical, but the query never selects it.

My plan is to add zbms to the select and store the unit on SchemeIndicator. A small helper, indicatorUnit, extracts it with a regular expression anchored at the end of the string. It accepts full-width or ASCII parentheses with optional whitespace inside, and one to four characters that are not parentheses, digits or whitespace. The anchor matters because descriptions can contain parentheses earlier in the text. Excluding digits keeps things like "（2024）" or "（1）" from being read as units. The length cap keeps a long trailing remark from being taken for a unit, while "万元" still fits. If nothing matches, the unit is an empty string. I am parsing the description rather than adding a unit column, since the data already states the unit and the s_zbfa schema stays as it is.

Trend and Rank get the unit only when the indicator is not a ratio, because a percentage axis must not be labelled 元 even if the description ends that way. That means the row struct and the rank table need a unit field. The code that builds charts still needs a look: it should put the unit under the axis and probably scale to 万元 with a thousands-style number format when values are large.

A test should set zbms to something ending in "（元）" for an amount indicator and scale the stored figures up. It should then check that the amount chart's value axis shows 万元 with the scaled format and starts at 0, and that the ratio chart carries no such unit.